Link state is shared across the whole process when it should belong to each session. The byte count sums every write by any session. The last link failure is one global that any thread overwrites and that someone has to clear by hand. The parallel port driver is one module-wide state. With several sessions open at once, one session reports another's byte count or another's failure reason. Each open connection should keep its own bytes written and its own last failure. A session should report why its own link failed, whether at open or during writing. Links whose system gives no number, such as spooler printers and Windows ports, also need a handle to register under.

Today the connection table here is a static map behind a free-standing `tableMutex`, next to a process-wide atomic `bytesWritten`. `PortWrite` adds to that atomic on every successful write, and `PortBytesWritten()` returns the total with no way to ask about a single handle. Failures are noted through a global `NoteLinkError`/`LastLinkError`/`ClearLinkError` trio in the link error header, so the reason is whatever was noted last by anyone. When `PortClose` is given no handle after a failed parallel open, it calls a module-level `ParallelShutdown()`, because the parallel driver is a single static state. All of this works for one session and gives wrong answers once there are two.

The fix is to move the state onto the things that own it. The `Transport` gets a byte counter and a last-error slot, so `PortWrite` calls `connection->CountWritten(length)`. `PortBytesWritten(handle)` looks the connection up and returns 0 when there is none. The error header's `NoteLinkError` becomes an inline helper that writes into a caller-supplied `LinkError*`, with nullptr meaning the reason isn't wanted. Failures during open then land in `LinkState::OpenFailure`, and failures on a live connection go through the transport's own `NoteError`. A new `LastLinkError(const LinkState&)` returns the open connection's failure when its step isn't `None`, and otherwise the session's open failure. I could have kept a global and keyed it by handle, but failures before a handle exists have nowhere to go then. Carrying them on the session is cleaner.

I'm folding the mutex and map into one `Connections` struct behind a function-local static, so the lock and the data it guards live together. The struct also gets a `next` counter starting at 0x10000 for `RegisterNewConnection`, meant for spooler printers and Windows ports, which have no system number. The value is meant to stay apart from descriptors and device handles. That relies on those staying below it, which is probably true in practice, though I'd rather not overstate it. The counter is only touched under the mutex.

For the parallel case, the driver becomes a `ParallelDriver` object wrapped in a `ParallelTransport` whose `Close` calls the driver's shutdown. A failed open can no longer reach a global shutdown, so I expect the parallel open to leave its transport registered under `kParallelToken`. `PortClose` with `kNoHandle` and `kParallelLink` then takes that entry and closes it. If nothing was registered, `Take` returns nullptr and nothing happens. The parallel open routine still needs a look to confirm it registers under that token on failure. Callers of the old `PortBytesWritten()` and `LastLinkError()` all need updating to pass a handle or a `LinkState`.

The test should pin down the separation. It needs one `LinkState` holding only an open failure, and another with a registered connection whose write fails with EPIPE. Before any write, the working session should report `LinkStep::None`. After the failed write it should report EPIPE. The other session should still report its own device "a". The failed write should leave the byte count at 0. Calling `NoteLinkError` with nullptr should simply do nothing.